The application's version string "1.1.0" is hardcoded in several places: the app settings and the tests for the app context and the invoke router. Every release bump means hunting down these literals, and they can drift from the real project version. The reported version, and the tests that check it, should follow the project's declared version automatically.

Right now make_app_settings fills AppIdentity::version with the literal "1.1.0". The tests repeat that literal. The invoke router test's FakeApp builds its package version as SemVer{1, 1, 0}, and it expects "\"1.1.0\"" from both plugin:app|version and the shell version command. The config tests compare against the same values. None of these are tied to the version in project(VERSION), so a release bump either leaves the app reporting a stale version or breaks tests for no real reason. I want a single source: the pennon_version.h header, with program_version and its major, minor and patch parts. The settings take std::string(program_version). Each test includes that header and builds its expectations from it instead of writing new literals.

In the router test I build the expected JSON body by quoting program_version. I construct the SemVer from the component constants, so the parsed package version and the string form have to agree. The tests should still check that the version the router serves matches what the context holds. The comment on AppIdentity::version should point at project(VERSION) rather than a literal. The build probably also has to generate the header and add its include path for the tests, and that still needs a look.